The random-image pipeline test picks each case's mask through a long per-entry switch, which buries the actual rule (image entries get a mask image half the time, mask entries their own kind two times in three, rendered run-length input any mask). I want that selection written compactly with the rule stated plainly, while every case draws the same random numbers and masks as before, so failing case numbers stay reproducible.

Today the loop switches on c.entry. Image and window entries take Mask::image when rng() % 2 is nonzero, rleMask and torvMask take their own mask when rng() % 3 is nonzero, rleInputNone always gets Mask::none without touching the generator, and rleInputRendered takes any of four masks from rng() % 4. I keep the rendered case as an explicit branch. Everything else I express through a small table of each entry's own mask, indexed by i % 6, with a modulus of 2 for the first two slots and 3 otherwise. The rleInputNone check comes first in the && so that entry still consumes no random number. That matters because a changed draw order would shift every later case.

This only works if c.entry matches i % 6 in the enum order image, window, rleMask, torvMask, rleInputNone, rleInputRendered. That is probably how the entry is chosen earlier in the loop, but I still need to confirm it. The table has five slots, so index 5 must never be read; the rendered branch guarantees that. A comment states the rule. The existing reference comparison should then pass unchanged, with identical case traces.